The plot frame for the law screens is set up ad hoc, so the discrete-law histogram and the normal-law Gauss curve do not get a predictable, checkable axis layout. I want both frames configured in one reusable place. The normal frame should scale its axes from the mean and sigma, and it should leave the frame untouched when sigma is invalid, so curves stay readable and regressions get caught.

I want two helpers that take a frame::Repere and configure it. The discrete one uses fixed values: a Y unit of 0.05, the Oy axis 20 mm in, the Ox axis 100 mm up, and the X origin at -1, so a histogram of small integer outcomes starts just left of zero. For the normal law the axes have to follow the distribution. The X origin sits on the mean, and both units are powers of 5. The Y unit comes from the curve's peak, 1/(sigma·√(2π)): for sigma = 15 that is about 0.0266, its log base 5 is about -2.25, r1 is taken as -2, and the Y unit becomes 5^-3. The X unit comes from log base 5 of sigma, 1.68 for sigma 15, which gives 25. Keeping all of this in one function, rather than repeating the arithmetic wherever a Gauss curve is drawn, keeps the rounding consistent between screens. The law_frames header goes in the laws folder next to the existing discrete and normal law code.

The risky edge case is sigma = 0. The logarithm and the division would blow up, so the normal helper must return early and leave the frame unchanged. The test pins down the exact fixed fields of the discrete frame, the computed units and origin for mean 100 and sigma 15, and it checks that calling with sigma 0 leaves UniteX as it was.